With extended reading on, a PDF that has junk after "%%EOF", padding after it, or no "%%EOF" at all fails to load or is sent through table repair. Readers in practice locate the table through the last "startxref", whatever follows it. Extended reading should do the same: load such files normally, with no repair, and report them as it reports the intact file. Default reading should keep rejecting them.

Today ReadStructure requires "%%EOF" to be the last bytes before trailing white space. It then reads the offset from the word just before the marker, and fails with MsgXrefOffsetUnreadable when it cannot. Under extended reading that failure probably falls through to RebuildTable, so a file that is intact apart from its tail gets repaired. I'll move the strict end-marker parse into its own EndMarkerOffset, so the default path keeps its behaviour. When FExtended is set, ReadStructure will instead use a FindStartXref next to FindPdfHeader. It searches the last window of the file for the final "startxref" and reads the offset that follows. It returns -1 if there is no offset, or if objects follow the keyword, meaning an update was cut off before its table. Values below zero or above INT32_MAX fail as before.

The test should take a good file in three forms: with trailing junk, with "%%EOF" followed by 600 bytes of filler (the NULs in that literal end it before they are appended), and with "%%EOF" truncated away. For each it should check three things: the default reading reports an error, the extended report equals the intact file's report, and Repaired() stays false.